Kestrane's main form still builds its own window shell: menus, status bar, unit switching, and the plumbing that hands numeric fields to the calculator frame. Rovandel does the same in near-identical code. In the material list source, every length field and every built-up mirror field is wired up by hand, and the report code sits in a file that is meant to cover only the material list and built-up tabs. I want Kestrane on the same shared calculator-form footing as Rovandel, with less repeated wiring and the reports out of this file. Behaviour must not change.

Today `BindMaterialHandlers` declares a local `LengthBinding` struct of member-function pointers for the six length-tab edits and loops over it. Inside the loop it compares `b.edit == Edit_NbOfSystems` to choose rules: integer with `kIntegerKeyRefused` for the system count, `cf::kLengthFactor` for the rest. The three built-up mirror edits (`Edit_Moment_Own`, `Edit_Load_Own`, `Edit_Deflection_Own`) each get four separate calls to bind the field and hook key press, exit and enter. Everything reaches the frame through a raw `frame_->`. The file also holds `CurrentReportState`, `MenuPrintClick`, `PrintReport`, `MenuPrintToFileClick` and their menu hookups. There is an empty anonymous namespace too.

The form header now derives from the shared calculator form, and the frame, the status bar and the File menu belong to that base. The form no longer owns `frame_`, so every access goes through the base's `Frame()` accessor. That includes `FormLengthView::ShowInNewUnits` and `HeldValue`, which reach through `form_`, and all the `FilterNumericKey` key-press handlers. `MenuPrint` and `MenuPrintToFile` are no longer declared on the form itself. The form still has to connect its own print handlers to them, but that is reporting, not the material list. So I'm taking the report section and its bindings out of this file and correcting the file comment to match. Kestrane's reports probably belong in a source file of their own. I still need to check that `CurrentReportState` and the two menu connections exist exactly once after the move, and that the needed includes go with them.

For the field wiring I'd rather use the shared table-driven binder from the calculator frame than keep a per-form struct. Both forms repeat the same bind/enter/exit/keypress quartet. Putting the rules in each table entry also removes the pointer comparison against `Edit_NbOfSystems`, so the integer rules become visible in the row itself. One named `metres` rules value covers the five length edits. The mirror fields get empty rules, which matches their old `{}` binding. A short comment explains that they pass their text on to the catalogue-tab fields that hold the values.

The risk is argument order. The old struct was ordered enter, change, exit, keypress. The binder takes change, enter, exit, keypress. A slip would fire the wrong handler without any compile error, since all of them except keypress have the same signature. I'll check each row against its names. The entries use designated initializers, so I need to confirm the project builds as C++20. `cf::FieldRules` must also keep `integer` before `refusal` in its declaration order.

Some wiring stays outside the tables and must survive. `Edit_LengthWQ` still gets its click-to-enter hook, and `Edit_Deflection_Own` still routes a click to `Edit_DeflectionEnter`. These are connected after the table, as before. `Edit_NbOfSystemsKeyPress` keeps its own body rather than the generic filter. Rovandel's constructor changes the same way, so the two forms stay in step.

Tests should pin down the rules for each field. The five length edits convert with `kLengthFactor` when units switch. The system count accepts only integers and beeps with `kIntegerKeyRefused` on a refused key. The mirror fields apply no conversion and forward their edits. Each edit's enter, exit, change and keypress must reach the matching `TForm1` handler, which catches any swap. Print and print-to-file should still produce the same report from the File menu.